When ranks for a text column are built, every non-numeric column goes through the slower path that first reads all folded texts into a separate buffer. This happens even when no entry is lent by the source and all texts are already held as copies. Columns made only of copies should sort directly, like numeric ones, so the extra reading and storage are skipped.

In AsegurarRangos, entry 0 is erased from ord, and then the code picks one of two paths. A numeric cache sorts ord directly with OrdenarParalelo and c.Menor. Every other cache builds a vector of string_views sized to c.Entradas(), plus a deque of saved strings, filled through c.Recorrer. Only then does it sort. That staging probably pays off only for texts the source lends, where each comparison would otherwise have to fetch the text again. When c.enFuente holds no true value, every entry is an owned copy and c.Menor can compare it in place. The buffer is then pure overhead in both time and memory.

So I widen the condition on the direct path. It now also covers the case where std::find finds no true in c.enFuente, and the comment is moved to explain both branches. An empty enFuente also takes the direct path. I still need to confirm that c.Menor orders copied texts the same way the staged path does, with the same folding. A test should check that ranks come out identical on both paths for an all-copy text column and for a mixed column.